The GKS unit tests have grown a set of cases that pin internal details rather than visible results: exact colour-slot numbers from nearest-colour reuse, exact stroke counts and vertex coordinates for each marker shape, exact "GKS not opened" stderr wording, the precise maximum-view ratio of the PostScript workstation, and the empty-list print and metafile paths driven through environment variables. They make harmless internal changes break the build. I want the suite trimmed to tests of observable drawing output, with the same pruning applied across the related graphics test files, so the suite still builds cleanly and the remaining tests pass.

The file currently mixes two kinds of tests. Some open a workstation, draw, and check the output: PolylineOnPostScript, MarkersOnPostScript and RedrawReplaysTheList. Others check internals. AllocatingAnyIndexReusesNearColours expects galloc_colr(-1, …) to return 0, then reuse that slot for 0.202 red, then give 1, refuse index 600 with -1, and give 11 after slot 10 is taken. MarkerShapes expects a stroke count per marker type 0 to 10, a 13-point circle and particular triangle vertices. PrimitivesBeforeTheKernelIsOpen compares the whole stderr text of three calls. MaximumViewNeedsAWorkstation expects 575/755 and a 756 by 576 raster. PrintingAnEmptyList sets orvps_print and METAOUT and looks for specific message substrings.

These are the brittle ones. The reuse tolerance, the circle's point count and the error-file wording are implementation choices. Changing any of them is probably a legitimate refactor, but it would fail these tests even though nothing drawn changes. The PostScript-based tests already exercise colours, markers and transformations through what actually reaches the page, so that is where I want the coverage to sit.

I could loosen each test instead, for example checking only that nearby colours share an index, or that a circle marker produces one closed stroke. But each weaker version would still fix a shape the code is free to change, and would duplicate what the render tests already show. Deleting the cases is simpler and matches the same pruning in the other graphics test files. There, the capture device in the metafile tests, the GPH device-letter and stdin-prompt tests, and the X11 loop-direction and delay tests go too, along with the helpers that only they used.

Deleting tests drags along whatever they alone needed. In this file the Strokes struct and the collect callback exist only for MarkerShapes, so they go with it. In the other files, the cstdio include, the run_program support header and the stdin-restoring TearDown only served the removed cases, so they drop out as well. I still need to check whether stderr_of, slurp, expect_renders and the vector and pair headers are used by a remaining test in this file. An unused function in the anonymous namespace would draw a warning, and if warnings are errors that breaks the build.

There is one environmental edge to consider. PrintingAnEmptyList was probably the only test here that set orvps_print and METAOUT, so removing it means fewer variables leaking between tests. I need to confirm that no remaining test relied on those values being left set, for example a later print test that never sets its own path. The same applies to the GksLineTest fixture: count_records and the point-count checks stay, and they must not have depended on the kernel state the removed test left behind.

This work removes tests rather than adding them, so the check is the remaining suite itself. It must compile without unused-symbol warnings and every test must still pass when run in its usual order and in isolation, so none of them quietly relied on the deleted cases. I also want the PostScript marker, polyline and redraw tests, and the transformation tests, still passing, since they are now the main guard over the behaviour the deleted cases covered indirectly.